The theme wrapper and the msimg32 wrapper each keep their own private copy of the same small template. It turns a GetProcAddress result into a typed function pointer by casting through a generic function pointer. Two copies of this cast can drift apart, and any future dynamically loaded DLL would add a third. We want one shared helper that both wrappers use, while keeping their current behaviour exactly.

Right now the theme provider's Binding loads uxtheme.dll and fills openThemeData, closeThemeData, drawThemeBackground, drawThemeText and enableTheming through a file-local Bind template. The msimg32 Binding does the same for GradientFill, AlphaBlend and TransparentBlt with an identical Bind. Both cast the FARPROC to void(*)() first and then to the target type, which avoids a direct cast between unrelated function types. Only the msimg32 copy has a comment explaining that. The duplication is the whole problem. I'll move the template into a shared header, ProcAddress.h, inside a Drawing namespace. I'm calling it BindProc rather than Bind because a bare Bind in a shared header is too generic a name to sit next to other code. The explaining comment should go with it.

Behaviour must not change. The helper still returns null for a missing export. The theme Binding still checks IsComplete() and calls Clear() when any entry point is missing. The msimg32 Binding keeps each function individually optional. I'll include the header in both files and delete both local templates. Other files may carry the same pattern and probably deserve a look. A test should check that a real export resolves to a callable pointer, that a missing name gives null, and that the theme provider still falls back cleanly when one function cannot be found.